Pressing OK in the preferences dialog changes the options in memory, but phone.ini only gets them at a later save. If the program crashes or is killed before then, the user's choices are lost. The chosen playback device is also not written then. Once OK is pressed, phone.ini should hold both the options and the chosen devices, so that a crash after OK loses nothing.

Right now OK in CSetPreferencesPage copies the options into the settings store. A few go to the file at once: NotifyEXEC, ExecCmdStr and the updater URL. autoLogin, autoPopup, SuppressEarlySounds and the rest stay in memory until something calls settings->Save(). The existing test even states this: autoLogin is absent from the file, "memory only until the next save". The device choices take effect at once, going by the DeviceAndLanguageChoicesTakeEffectAtOnce test, but they reach the file no earlier than anything else. Anything that ends the process between OK and that later save throws the user's choices away.

I want the OK path itself to write the options and the current devices into phone.ini. I don't want to write to the file on every control change. That would have to be undone on Cancel, while OK is already the point where the user commits.

I need to check that the device entry written matches what is live. That is the GUID of the device picked in the combo box, not a stale value from memory. I also need to check that writing here does not clash with the later Save call, which should only write the same values again.

The test should pick a playback device by index and fire the activated signal, as the user would, then press OK. With no Save call, the file must already hold playDeviceGuid "hw:1", autoLogin "1", autoPopup "2" and SuppressEarlySounds "1". The test's name should say that OK writes the options and the devices.